The row header's double click and the Edit button on the main window only report "not available", because they do not open a record editor. They should open the record editor on the current row so users can view and change records from the main form.

In the Form1 constructor, openRecordEditor is a std::function that is bound to NotAvailable(). Both the row header's double click and the Edit button go through it, so neither one can edit anything. The header comment on that member still says it is "not available" until the record editor exists. A record editor now exists, along with geometry handling that reads and writes the EditForm height and top and keeps the window on a screen. So I bind the default to a host entry point in app/RecordEditorHost.h that takes the form by reference, ShowRecordEditor(*this). I add that include and reword the header comment to say tests replace it, matching endProgram and openHelp.

I keep openRecordEditor as a replaceable hook and do not call the editor directly from the handlers. That way tests can swap it out without a real dialog. How the host picks the current row, and what happens when the table is empty, still need a look in its own code. A test should pin down that both the double click and the Edit button call openRecordEditor once each.